When the game tab changes, the gateway pane renames and re-icons the "copy to other game" entries in the copy and selection menus. It finds those entries by looking up the form's object names at run time. The captions are also kept in a hand-written three-game table. I want the pane to hold the menu entries directly and to take game names and pictures from the shared game table, so that adding or renaming a game cannot leave the menus out of step.

Right now GatewayListPane::applyGameCaptions uses menuAction to find actions by object name with findChild: "N2" in the run menu, and "G1" and "G11" in the copy and selection menus. It takes the captions from a local kGameCaptions array that lists the other two games per tab in fixed order. If a name lookup fails, it quietly returns null. The window builds the same entries separately, with fixed Diablo2/StarCraft labels and copyToFirstOtherGame and copyToSecondOtherGame. The pane and the window each hold their own copy of the same facts.

The main window already owns the menus, so it should record the actions it creates in a struct and give that struct to the pane's constructor, replacing the name lookups. The other-game entries become slot-indexed and are built by a helper. Each entry's label and icon come from CopyCommands::otherGame(gkWarCraft3, slot) and gameFacts, and it calls copyToOtherGame(slot). A static_assert ties the name arrays to kOtherGameCount. The tab labels come from kGameTable. applyGameCaptions still needs rewriting against actions_, and so does the run entry. A test should switch tabs and check that each slot's text and icon match otherGame for the selected game in both menus.